When the installer's window opens, network requests from the flow and its pages start at once. Loading TLS, the SSL_CERT_FILE authorities and the transfer threads then competes with drawing the first page, so it appears later than it should. Requests should wait until that first page is on screen. Without a visible window, nothing should wait.

Today ensureCertificateTrust is the gate every request awaits first. It starts a one-time QtConcurrent::run of trustCertificateFileFromEnvironment and waits on that future, so the first request immediately triggers TLS setup on a pool thread while the window is still painting. Deferring each caller separately would scatter the logic. That gate is the single point every request passes through, so I add a process-wide hold there: a static struct with a held flag and a QPromise<void>. The hold function arms it once and ignores repeat calls. The release function finishes the promise and clears the flag, and a second release does nothing. The gate awaits the promise's future before it starts loading. Everything runs on the main thread, so the plain bool needs no locking.

In runInstaller, a shown window arms the hold. It releases on a new MainWindow::firstPainted signal, emitted from the paintEvent singleShot, with a one-second fallback timer in case the window is never exposed. Hidden or quiet runs never hold. A test should check that a request made while held reaches no server, that it completes after release, and that later requests go straight out.